The web page's module exposes the book and calculator to the page, but it has no way to forecast a player's progress from their own pace. It also cannot share players by link or run the training planner. The page needs these to match what the command line already offers.

This header is the C interface the page calls. Today it stops at wc_book_table. The implementation file is gaining the bodies: a forecast for a named player over a number of weeks, reading and adding players from a link, making a link from a JSON list of names and an address, and the planner. So the header has to declare them inside the same extern block, or the page and the test harness cannot reach them. The planner bodies probably live in a separate planapi.cpp, and I note that with a comment. I keep the parameters as plain C strings so the page can pass its form fields through unchanged. wc_plan takes an extra "shown" argument for the text rendering. wc_plan_json omits it, since the JSON answer needs no display choice.

The existing comparison test checks every module answer against wagecourt-cli. For the first two random cases per language, it gains a plan call with a target, a limit, cheapest 3 and skills JS,RB. That raises the expected table size from 676 to 692, and the JSON plan must match the CLI output byte for byte.